Each run rebuilds the sword's shader program from source and files it under the run's GL objects. The same vertex and fragment pair is also compiled separately for the shield. Programs should come from one shared place that outlives a run, so a new run stops recompiling shaders and identical pairs are not built twice.

Today Sword::init calls buildShaderProgram with the example vertex and fragment shaders and the run's ledger, player->game->runGlObjects. The program therefore belongs to the run and is probably freed and rebuilt with every run. CameraState gives the shield that same pair, and the shield used to compile its own copy. The game now owns a RenderWorld, reachable from RunContext as renderWorld, whose programs() hands out programs by shader file names. So I ask it for the pair instead of building one. I do not keep a sword-local cache, because the whole point is sharing the program across objects and across runs.

The sword still registers its texture and corner arrays with the run's ledger. Only the program leaves the run's ledger. renderWorld defaults to nullptr where a test builds objects without a game, so any test that calls Sword::init needs one set. The include for RenderWorld has to be added here. A test should check that the sword and shield get the same program id, and that a second run reuses it rather than compiling again.